Each proof token keeps its closes-gaps and bounds-gaps ids as separate vectors of heap-allocated strings. Tokens usually carry only a few short ids, so this costs memory and cache misses when indexing large token sets. We want short id lists stored compactly inside the token, with the same ids, order and duplicates returned as before.

Today the indexing loop in ContextIndex::add_tokens prefetches `closes_gaps().data()` several tokens ahead, because the ids live in a separate vector allocation. It then walks both lists through a two-element array of pointers to `std::vector<std::string>`, telling them apart by pointer comparison. Once the token holds its ids in a compact list type, that pointer trick stops working. Accessors return a range of `string_view` instead of a vector reference, and the storage is inline for short lists and out of line for long ones. So I write two plain loops that push entries with `true` for closing ids and `false` for bounding ids. I prefetch through a new `gap_ids_data()`, which points at whichever place holds the ids. Taking `data()` from the range would hide that choice.

Callers that compared against vectors, such as the token and compose tests, need `to_vector()`. The Python getters need a helper that builds a list from the range. `s.named` entries probably have to hold views into token storage now, and the tokens must outlive them. Tests should check that order and duplicates are kept ("g1", "g1", "g0"), and should cover lists on both sides of the inline limit.